Code below the interface has no common way to put a message in the race screen's in-game message display. The screenshot code uses a hook of its own for this, and other in-game notices would each need another. I want a single foundation-level way to show such a message. While the race display is active, the message should appear there for a fixed time. Otherwise, as in the editor, it should become an ordinary message line. Texts can come from peers, so one longer than the display holds must be cut off and still end properly.

Right now TakeScreenshot reports the saved file's name through ShowShotNotice. That is a function pointer returning int, and some other layer probably installs it. If the pointer is unset, or it returns zero, the code falls back to ReportLine in REPORT_MESSAGE. Every caller that wants the race display has to grow the same pattern. The display's state also lives somewhere the core can't reach, which is why the hook exists at all.

I'd rather not add one more hook. Instead I'll put the display's data in the report seam: a record holding a pointer to the race display's "active" byte, a fixed text buffer, and the time left. Two calls sit on top of it. The normal call shows the text for 4000 ms and otherwise writes a line in the caller's colour. The short call shows it for 2000 ms and otherwise writes a line in the default grey. The display counts as inactive in two cases: when the pointer is null, as in the editor, and when the byte it points at is clear. Copying with snprintf into the buffer cuts a long peer text and always terminates it. The screenshot notice then becomes a single short-message call, and ShowShotNotice goes away. Its installer and the race display, which has to point at its byte and draw the text while the time runs, still need a look.

The test should cover several things. With no display, the report lines come out in the warning colour and then in grey. With a pointer set but the byte clear, the output is still a line. With the byte set, the text and timeMs are filled for both durations and no line is written. A 300-character text, written into a buffer pre-filled with 'x', must come out exactly GAME_MESSAGE_SIZE - 1 long and match its prefix. The test resets the global record afterwards.